Each run of the program is very short, yet it spends a noticeable share of its time faulting in fresh pages for its large buffers (the configuration text, the fetched page, its decoded copy). The allocator maps and unmaps each one separately. Runs should reuse memory already touched so they finish faster, without raising peak memory.

Today programMain starts by ignoring SIGPIPE and then does its work with the allocator on glibc defaults. Under those defaults, a large allocation such as the configuration text, the page, or its decoded copy gets its own mmap. Its pages fault in one at a time, and freeing it hands them straight back to the system. The run frees these buffers one after another, so each new buffer pays again for page faults the last one already paid. In a run this short, that is probably the main cost. I want freed large blocks to stay in the heap so the next buffer lands on pages that are already mapped.

The simplest lever is mallopt at the very start of programMain, before anything allocates. I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so free does not trim the top of the heap back. The alternative is a custom arena or reused buffers across the pipeline, but that would touch many call sites. A process-wide allocator setting is enough here because everything is returned at exit anyway.

Peak memory should stay at what the run holds at once; the memory just is not given back early. This relies on glibc, since malloc.h and mallopt are glibc-specific, so other libc targets probably need a look. Behaviour should not change, so existing output tests should still pass. A timing or page-fault check is the only thing that would show the gain.